The task list cannot be sorted by clicking a column header, and the view code assumes that a row's position is the task's index on the task server. Users want a header click to sort the list, and a second click on the same header to reverse it. Sorting must only reorder what is displayed, not the server's tasks. Every command (properties, delete, run, stop, copy, rename, select all) must act on the task shown in the row the user picked. The selection must stay with its task through the tick. The last-run and next-run columns must sort by time, not by their text.

Today the view treats a row number as a task index. SelectedRows() returns row positions, and the command handlers pass those straight to g_TaskServer.GetTask and StartTask. That covers OnStartTasks, OnStopTasks, OnRunImmediately, SheetTaskIndex, OnTaskProperties, OnCopyTasks and OnRenameTask. OnSelectAllTasks builds rows 0 up to min(task count, topLevelItemCount) and selects those model indices. This only works because the list is never reordered. Once a header click sorts the QTreeWidget, row 0 may show task 1, and Properties or Delete would act on the wrong task.

I don't want to sort the server's task vector to match the view. The test should pin down that GetTask(0) is still "beta" after sorting, so only the display moves. Each row therefore has to carry its task index, and the view needs to translate both ways. I'm replacing SelectedRows() with SelectedTasks(), which returns task indices, and adding TaskIndexOfRow and RowOfTask. The handlers then loop over task indices, and I'm renaming their variables to index, from and selected so nobody reads them as rows again. OnSelectAllTasks walks every task, looks up its row with RowOfTask, skips invalid ones, and still sets the current index to the top row when the list isn't empty. UpdateRowOf(index) already takes a task index, so it has to find its row through the same mapping.

The tick is the delicate part. It removes rows of deleted tasks and rewrites changed cells. With sorting on, a rename can move a row, and indices above a deleted task shift down. So the index stored in each row has to be renumbered on deletion, and the selection has to follow the task rather than the position. The existing tick test keeps its shape but now asks for SelectedTasks. A new task from OnNewTask should land in its sorted place and be the selected task. The run-time columns hold text like "Sun, Sep …", so sorting needs a key from the actual time, probably a custom item operator< or a sort role. A task that has never run should sort before any real time.

The test fixture has to follow. Select() currently expects the selected rows back in order. It should map each row through TaskIndexOfRow, sort the result, and compare with SelectedTasks. I'm also adding ClickHeader(column), which clicks the middle of a header section on its viewport, so the tests go through the real mouse path.

The main test opens "beta", "Charlie" and "alpha". One header click must give alpha, beta, Charlie, so the sort ignores case; a second click reverses it. Selecting row 0 must give task 1, and Properties must open "Charlie". Renaming task 1 to "aardvark" and ticking must re-sort while the selection stays on task 1. Deleting the top row must ask about "beta" and leave "aardvark" and "alpha" on the server. Adding "zulu" must show it first in descending order with task 2 selected.

The second test uses 29 September and 7 October 2024. It first asserts that the text of October sorts before September, so the test can't pass by accident. Then it checks both time columns in both directions, with "never" first when ascending.